Input routing reads and writes the editor's state through a flat set of process-wide globals: the active paper, mouse positions, the drag flag, grid settings, the open menu, screen rectangles and others. Other modules such as the status line, layout and the test harness are being moved onto one editor object that groups session, UI and shell state. Input routing should do the same, so that all modules agree on one owner of this state. Tests should be able to set up and inspect it in one place. Keyboard, mouse-button and wheel behaviour must not change.

Today the input routing code includes the app state header and uses bare globals everywhere. `activePaper` guards nearly every handler. `mouseWindowPos`, `mousePaperPos` and `mouseGridPos` locate the pointer, and `selectionDragging` and `dragAnchor` track a selection move. `gridLock` and `gridVisible` hold the grid settings, along with `rotationAngle`, `currentToolName` and `activeToolInstance`, plus `openMenu` and the layout rectangles `paperViewRect`, `menuBarRect` and `toolboxRect`. The status line, layout and harness are switching to an `editor` object with `session`, `ui` and `shell` parts. If this file kept the old names, it would either fail to build once the app state header goes, or it would leave two sources of truth.

I am sorting each global into the part where the other modules already put it. Pointer positions, the drag state, the grid lock, the rotation angle, the active paper and the tool state go under `editor->session`, which matches the status line and the harness test. `openMenu` goes under `editor->ui`, again matching the status line. The rectangles go under `editor->shell`, where layout now writes `menuBarRect`. I am assuming `paperViewRect` and `toolboxRect` sit beside it. The status line already reads `toolboxRect` from `editor->shell`, but I still need to check `paperViewRect` in the editor header. `gridVisible` is probably session state too, and I need to confirm it in that header as well.

A lighter option would be to keep the globals as references or macros aliasing the editor fields, which would shrink the edit. I am rejecting it because it hides who owns the state, and the other files spell out the path in full. Where I would like a local reference, as in `StepSelectionOrView` and the wheel handler, the existing code already binds `Paper& paper`, and I only change its source. Elsewhere I repeat `editor->session.activePaper` instead of adding locals. That keeps the change mechanical and easy to check against the old behaviour, at the cost of some longer lines that clang-format rewraps.

Behaviour has to stay the same, so I am watching the conditions closely. In `HandlePlainKey`, Escape should still close an open menu first. Failing that, it should clear the selection only when no tool instance exists, no drag is under way, and a paper is active. Otherwise it drops the tool. `HandleLeftPress` keeps its five-way early return. The drag anchor is still the grid position under the grid lock and the paper position otherwise. `HandleLeftRelease` still only starts a tool when a tool name is set and both paper coordinates are at least zero. The double-click shortcut in `HandleMouseButton` still checks the open menu or the menu bar rectangle. Every path that cleared `selectionDragging` still clears it, including the right press and the default branch.

Because `editor` is now a pointer, every handler dereferences it. That is fine only if it is set before any event arrives. The harness already writes through `editor->session` in its fixture, so the tests probably create the editor somewhere, and I should confirm that input-routing tests do the same. Helpers this file calls, such as `UpdateMousePosition`, `CurrentDragOffset`, `ToggleGridLock`, `MenuClick` and `SetActiveToolInstance`, live in other modules and need the same migration. I should check them rather than assume it.

For tests, I want to cover Escape in each of its three outcomes, using `editor->ui.openMenu` and `editor->session.activePaper`. A left press over a selection with the grid lock on and off should set `dragAnchor` to the grid position and the paper position respectively. A release should drop the selection and clear `selectionDragging`. A wheel turn with an active tool should change `rotationAngle`, and one without a tool should scroll. F5 should flip `gridVisible`. Together these pin down that each field moved to the right part of the editor.